The tests' throw-away TLS material has no server certificate that is expired and none issued for a different host. Because of that, the tests cannot check that verification refuses such servers or that the failure gives a readable reason. Both certificates are wanted, signed by the existing test CA.

TestCerts currently holds the CA, a valid server certificate for localhost / 127.0.0.1, the client certificate in its several forms, and a second CA with its own server certificate. That covers the "unknown CA" failure but not the other verification verdicts. The SChannel handler is gaining worded reasons such as "certificate expired or not yet valid" and "host name mismatch", and the tests need a real peer that produces each of them. I am adding ExpiredServerCert/ExpiredServerKey and WrongHostServerCert/WrongHostServerKey to the struct. The header comment also needs updating so it lists them.

Both certificates come from the same CA, so trust is not what fails, and each one isolates a single cause. The expired one keeps the same SAN, DNS:localhost and IP:127.0.0.1, so only its validity period is wrong. The wrong-host one is for other.example only. The generator's MakeLeaf needs a days parameter, and passing -1 yields a certificate that has already expired. Tests should check that each certificate fails verification with its own specific reason, and that neither one is reported as an untrusted CA.